Users cannot tell Orvane Player which configuration folder to use. It picks one from the program folder, the user mode and the common-data base. I want an explicit folder, given by the setup or by $ORVANE_CONFIG_DIR, to be honoured and created when missing. The start-up tests must expect the folder actually in use.

Today ConfigFolder starts from programFolder and derives the result from the user mode and the user or common base. In ProgramStartTest, LogFile and the ConfigFolder entry that the first instance publishes in the shared table both point under tmp_ / "common/Jorv/Orvane Player/". That means the test run lands on the common-data base. I am adding a chosen folder to TState. It is filled from setup.ConfigFolder, or else from ORVANE_CONFIG_DIR, made absolute and given a trailing slash. When it is set, ConfigFolder uses it directly, creating it with its parents like the user's own folder. It falls back to the program folder only if that fails.

With this in place, the test's expected location moves to tmp_ / "xdg/Jorv/Orvane Player/". The log path and the published ConfigFolder both have to agree with it. The env_ the test builds probably needs to steer the program to that tree, and that still needs a look. The test should pin down that the first instance records exactly that folder, with its trailing slash, and writes Quenmarlo.log there.